The nullable-key check gets slow on wide tables. For every word in every key tag's expression, it walks the whole field list and compares each field's long and short name. It also checks for duplicates by scanning the list of fields already found. Tables with many fields, several key tags or long expressions therefore cost far more than they should.

I want the check to scale with table size while giving exactly the same findings. That includes fields named in any case and fields named by their short name, which must still be reported under the field's long name.

Today `fieldsNamed` takes the table and one expression. It pulls out every identifier-like word with a regular expression. For each word it loops over all of `table.fields` and compares the word, case-insensitively, against the field's `name` and, if present, its `shortName`. A match is appended unless `found.contains(i)` already holds it, and that check is another linear scan. `Checker::add` calls this once per key tag, so each tag repeats the whole field comparison from scratch. The cost is roughly words times fields per tag, plus the duplicate scans. Nothing about the table changes between tags, so that work is pure repetition.

I'll build a lookup once per table. It maps each field's case-folded long name, and its case-folded short name when that is non-empty, to the positions that carry it. Each expression word is then case-folded and looked up directly. I store positions as a list rather than a single index because two fields could share a name, or one field's short name could equal another's long name. The old loop reported every such field, and I want to keep that. When a field's short name folds to the same string as its long name, I skip the second entry so the field isn't listed twice under one key. Duplicates across words go through a `QSet` instead of `QList::contains`. The ordered list still carries the output, so the order stays first mention in the expression, then table order within a word, as before. Comparing folded strings should probably match the old `Qt::CaseInsensitive` comparison for the ASCII words the pattern admits.

I'll create the lookup lazily in `Checker::add`, holding it in a `std::optional` that is filled on the first key tag. Tables with no key tags then pay nothing for it. Building it eagerly, or rebuilding it per tag as the current free function effectively does, would waste work in one case or the other. The rest of `add` stays as it is: the `nullableKeyFields` set still makes sure each nullable field is reported once per table, and the message text stays the same.

A test should pin down the case the new lookup could most easily break. That is a field referenced in a key expression only by its short name, written in a different case from the stored short name. The field is nullable, and the report must name it by its long name, for example `t.CUSTOMER_CODE`. The existing cases still need to pass unchanged: a nullable field inside an expression, and a nullable field under a regular tag that yields nothing.